When a field in the detail band holds a value that wraps past its box, the drawn band depends on the order its objects were placed in. The overflow is hidden by painting white strips over it, and those strips also wipe out texts and rules that lie below the field. In printed labels and PDFs, what shows should not depend on placement order. A field should show its value only inside its own box, and the PDF text should hold only what is visible.

Right now `FieldObject::draw` wraps the whole box text. If the text is taller than `h`, it fills one strip below the box down to the band's height and a second white rect below the band to cover the rest. Any object drawn earlier under that area is erased, so placement order changes the result. Because of those covers, `textReaches` in `drawBand` has to measure the wrapped field text and the strips to decide whether an off-screen field can reach `visible`. `boxText` also needs `bandHeight` for boxes that start below the band. I'll clip to the box instead: call `clipRect` with the box, draw, then `unclip`. This drops the covers and the band-height special case. A field is then skipped whenever its box does not show. `textReaches` only deals with one-line text objects, and `bandHeight` is no longer used in `draw`.

The header comment on `drawBand` needs the same update. For tests, I'll print labels for every placement order of a field, a text and a rule. Each order should give identical pixels and identical PDF text, the value's first line should appear, and the hidden line "street" should not. I'll also check that no glyph from the field lands outside its box.